The test scene builders repeat the same one-triangle mesh: bareMesh builds it inline, and hierarchy builds it a second time for its two objects. Build that triangle in one place so the fixtures stay identical and a change to the shape only has to be made once.

Right now bareMesh writes out the three vertices and the face {0, 1, 2, 7, 1} itself. hierarchy writes the same vertices and face again into a local Mesh named a, then pushes that one mesh as both "A" and "B". If someone edits one copy, the fixtures drift apart without anyone noticing. I'll move it into a small function that returns the mesh, oneTriangle, with a comment saying what the 7 and the 1 mean: every edge visible, smoothing group 1. Both builders will then call it. I prefer a function over a shared global so that each object gets its own fresh copy and nothing depends on static initialisation order.

In hierarchy, calling the function once per object gives the same data as copying a into both. The objects, names, order and keyframer setup don't change, so the expected output should be byte-for-byte the same. The existing round-trip tests for bareMesh and hierarchy should keep passing untouched, and that is enough to confirm nothing moved. No new test is needed. This matches the fuzz targets, where the repeated input and scene setup is also being moved into one shared helper.